The allocation counters are always on, so every malloc, free and realloc anywhere in the process pays for the bookkeeping. Callers that want one window's figures, such as the benchmark probes and the per-visit memory report, also have to subtract a baseline and reset the peak by hand. Counting should happen only inside an explicitly bounded window that starts from zero, and should cost nothing outside it.

At present taken() and given_back() record every non-null block, and realloc compares usable sizes before and after for every non-null block. counts keeps growing for the whole life of the process. Because of that, Probe and run_visit call reset_alloc_peak() and snapshot alloc_counts() as a base, then subtract base.live and base.calls afterwards. That is awkward and easy to get wrong. Every allocation outside a measurement still pays the bookkeeping cost. I'll add a plain global flag. start_alloc_tracking() zeroes counts and turns it on. stop_alloc_tracking() turns it off and returns the totals. taken() and given_back() check the flag first. realloc takes a direct path to __libc_realloc when the flag is off. Callers then read calls and peak as-is, with no base to subtract. run_visit has to stop tracking on its early return when text is null, or the window would stay open.

One edge case: a block allocated before the window and freed inside it subtracts from live, so live can go negative. peak still starts at 0. Frees of pre-window blocks lower live, so peak reflects net growth since the window opened rather than only new memory, and that is the intended semantics. A test should check that a start/stop pair around known allocations reports exactly that call count. It should also check that allocations after stop leave the returned counts unchanged.